The grey-to-colour tables now live in a colour module of their own, not under the view code, and every user of them, the brush stroke code included, has to follow. On top of that, the sum that turns a picture row (0 at the top) into a pointer into the bottom-up pixel buffer is written out by hand in the brush stroke, the colorize pass, tile history and halftoning, with small differences between them. Every place should find picture rows the same way, and no pixel should change.

Right now StrokeLine works out the row height of both source and work with RasterHeight, then finds each row pointer with Pixels + (height - 1 - y) * Stride. It includes the grey colour table header from the view directory and uses GreyTerms, GreyTermTable, GreyColourTable and MakeGreyColourTable. ColorizeRun takes the terms and table as parameters. The tables are moving into a colour namespace with a header under colour/, so this file has to include that header and name those types and functions colour:: wherever it uses them.

There is a shared helper now: one file already has a local PictureRow that returns the memory row of picture row y. Once it is available to all callers, I can drop sourceHeight and workHeight here and call PictureRow(source, y) and PictureRow(work, y), then add 3 * lo. I'm taking the same path in ColorizeAll, tile history (whose two RowOf overloads go away) and the halftoner rather than keeping a private helper in each. There is a reason to make one helper instead of patching each copy: the copies differ in how they widen their numbers. Some use int64_t, some size_t, and this file used plain int arithmetic, which can probably overflow on very large pictures. I need to check that the header declaring PictureRow is reachable from here.

Pixels must not change. A test should draw a stroke, both plain and colorized, over a picture whose source and work heights differ. It should check that the bytes written match the old addressing, including strokes that reach the top and bottom picture rows.